The structs describing the pattern book's folders and phrases are called "Spec" types. Each entry really holds a recipe: where a phrase goes, what it is called, and the function that builds it. The names should say that, so the data and the writers that walk it read more clearly.

Today the kv_data header declares PhraseSpec, which holds a folder key, a file name and a build function pointer, and FolderSpec, which holds a folder key and a display name. It also declares pattern_folders() and pattern_phrases(), which return vectors of these structs. "Spec" undersells PhraseSpec: it does not just describe a phrase, it carries the function that constructs it. I am renaming both structs to PhraseRecipe and FolderRecipe together, so that the pair stays consistent, rather than renaming only the phrase one.

This is a pure rename. Field names, order and meaning stay the same, and so does the book order of entries. Every use has to follow it. That means the definitions of pattern_folders and pattern_phrases with their static vectors, and the loops in write_pattern_book and write_demo_book. Anything else that still spells the old names needs a search, probably in tests too, and I am adding no aliases. The build compiling cleanly is the real check. Existing output tests should produce identical books.